The panel fonts are read only when the first text is drawn, so the editor's first screen stalls while both font files load. The fonts should be read in the background as soon as the editor starts. Drawing should wait only for what is still unread, and file problems should still be reported exactly once.

Today LoadWhenUsed records the two paths in m_pending and checks them. EnsureLoaded then reads each face on the first use that needs it, on whichever thread draws, and sends what it finds to the sink. I want PanelFonts to hold a std::thread that runs those same EnsureLoaded calls early, small face first because it is little and may be all the first screen needs. Reusing EnsureLoaded means a draw racing the read-ahead gets exactly what an eager load gives, and each problem is still told once. I still need to check that EnsureLoaded guards each face well enough for two threads to call it. ReadAhead does nothing when nothing is pending or a thread is already running.

The thread uses `this` and the sink, so the destructor, Load and LoadWhenUsed must all join before touching m_pending. Otherwise a restarted LoadWhenUsed could mix old files with new ones. An owner whose sink dies first needs a public WaitForReadAhead. AppContext's sink runs on the thread, so its problem list and listener need a mutex, and LoadProblems must return copies. Tests should run ReadAhead and then compare the rendered and measured results with an eager load, check that the sink fires exactly once, and show that a second LoadWhenUsed waits for the first read-ahead to finish.